The results list shows lines holding bytes that are not valid text, but today such a name is not spelled out in a readable, exact form. A line feed inside a name may break the row in two, and names that differ only in their bad bytes can look alike. Each row should stay one line, showing such bytes in a readable, escaped form, so that different names read differently.

Today the test for ResultsListBox checks only that a non-text line ends with ".jpg -> 0001Holiday.jpg". The start of the row is not pinned down, so the byte 0xE9 may show as a replacement mark or in some other lossy way. Under that weaker check, "caf\xe9" and "caf\xea" could show the same, and a name holding "\n" could split its row. What I want is for each row to show the name exactly: a bad byte is written as a backslash-x escape with two lowercase hex digits, such as "\xe9" and "\x0a".

The test should pin down the full text of the first row, "caf\xe9.jpg -> 0001Holiday.jpg" with a literal backslash. It should add a name with a line feed and a name with 0xEA, check that ShownCount is 3, and check that the line feed stays in its row as "a\x0ab.jpg -> 0002Holiday.jpg". It should also check that the first eight characters of the 0xE9 and 0xEA rows differ. The checks that rows cannot be selected or edited stay as they are. The display code probably uses the same escaping as the log's path escaping. That still needs a look, so the list and the log stay consistent.